CharsetDecoder and DisplayCodec each keep an iconv descriptor as a raw pointer, with (iconv_t)-1 meaning "none". Because of that, each class carries a hand-written move constructor, move assignment, destructor and close helper. That is repetitive code in which a missed exchange or close can leak a descriptor or close one twice. The descriptors should be owned so that closing them and moving them come for free. Behaviour must not change: UTF-8 still opens no descriptor, an unknown character set still throws, and the encoder is still opened only when first asked for.

Today CharsetDecoder stores `void* cd_` and sets it to Invalid() both for UTF-8 and for an object that has been moved from. Its move operations use std::exchange with Invalid(), and Close() calls iconv_close only when cd_ is not Invalid(). DisplayCodec does the same for `encoder_` through CloseEncoder(). Together that is six special members and two helpers, and all of them express one idea: an owned handle. The obvious replacement is std::unique_ptr<void, D>, where D calls iconv_close. With that, the compiler-generated move and destruction are correct, and "none" becomes null instead of -1.

The main catch is that iconv_open reports failure as (iconv_t)-1, not as null, so that value must never reach the unique_ptr. Otherwise the deleter would call iconv_close on -1. In the constructor I keep the raw result in a local, throw the existing Exception if it equals Invalid(), and only then call cd_.reset(cd). The static_assert that iconv_t is void* already guarantees the pointer type matches. Decode's UTF-8 test becomes `!cd_`, and the other users take cd_.get(). I put the deleter and alias in the header as CloseIconv and IconvDescriptor, with the deleter defined out of line, so <iconv.h> stays out of the header and DisplayCodec can reuse them for `encoder_`. Invalid() is still needed to test what iconv_open returns. The encoder's lazy open in Encode probably needs the same check-then-reset treatment, and I still need to look at it.

Tests should pin down that a UTF-8 decoder still decodes without a descriptor, and that an unknown charset still throws. They should also check that a moved DisplayCodec and CharsetDecoder keep decoding and encoding correctly, and that a moved-from or destroyed object does not close a descriptor twice. Running under a sanitizer or leak checker helps with the last point.